Frame input treats any file without a PNG signature as a TGA. That causes two problems. A JPEG, BMP, GIF or other stray file in the frame sequence gets a confusing TGA error. TGA image types 32 and 33, and TGA files whose descriptor marks their rows as interleaved, are decoded as garbage instead of being refused. Users need a clear error that names what is wrong with the file.

Right now the converter checks for the PNG signature, and anything else goes through read_tga_header and decode_frame. The header comment says an unknown image type is read as type 2. That means types 32 and 33 (Huffman, delta and RLE color-mapped) fall through and get misread. The descriptor's bits 6-7 are ignored, so interleaved rows come out in the wrong order. I'll add two InputProblem values, tga_type and interleaved_rows. decode_frame returns tga_type for types 32 and 33, carrying the type in value. It returns interleaved_rows when descriptor & 0xC0 is nonzero. Both checks come after the size check, and refuse_frame gets a message for each. Refusing is better than widening the "read as 2" fallback, because we can't decode these images correctly.

For files that aren't frames, a separate kind check names JPEG, BMP and GIF from their signatures. A cut-short signature still counts as TGA, because TGA has no magic bytes. I'll also add may_be_tga: a real TGA's color-map type byte is always 0 or 1. When a TGA decode fails and that byte is anything else, the converter should say the file is not a TGA or PNG frame instead of giving a TGA-specific error. A file too short to hold that byte still counts as a possible TGA. Tests should cover types 32 and 33, interleave bits 0x40 and 0xA0, and the kind cases.